Halvorn's status output can feed a Waybar custom module, but nothing checks that this works on a real bar next to the tray item. Before the program starts, the module should show the scanned figures. Once it runs, the module should keep showing figures from the program's state file. The module should also carry the level's class so a stylesheet can colour it. The runtime folder named by XDG_RUNTIME_DIR is currently used however it is owned or opened. It should be used only when it belongs to the running user and is closed to everyone else.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR as soon as `absoluteFromEnvironment` gives a non-empty path. Nothing checks who owns that folder or what its mode bits are. Only the fallback gets checked: that is `halvorn-<uid>` under the temporary directory, which is created with `mkdir` at 0700 and then accepted only when `lstat` shows a real directory owned by `getuid()` with no group or other bits. So the state file, locks and sockets can land in a folder that another account owns or can enter, while the weaker fallback is held to a stricter rule.

I'll move the existing `lstat` test into one helper in the anonymous namespace, `isPrivateFolder`, and apply it to both candidates. If the variable names a folder that fails the test, the code falls through to the temp-folder fallback. I prefer that to returning an empty path at once, because a misconfigured variable should not leave the program with no runtime folder when a private one can still be made. I won't create or chmod the folder the variable names, since it belongs to the session. Because the helper uses `lstat`, a symlink is refused even when its target would pass, the same as for the fallback today.

The case this has to get right is a Waybar module. Waybar starts custom modules as the desktop's user, so `halvorn --status --format waybar --watch` and the main program must both run as that user and agree on one runtime folder. In the end-to-end test I'll run sway, waybar and halvorn through `asDesktopUser` and chown the desktop home and the runtime folder to 65534 recursively. Otherwise the new ownership check would reject the runtime folder and each process would fall back differently. The scratch folder needs mode 0711 so that user can reach paths inside it. The `.gemini` data is copied into the desktop home so the scan has the same figures.

The test configures a bar with `custom/halvorn` before `tray`, with the module's `exec` and `"return-type": "json"`. The stylesheet gives the ample, moderate and low classes each their own colour, so one screenshot shows which class the module took. Before the program starts, I wait for more than 20 pixels close to the ample colour in the top 30 rows of the right half. That proves the module draws the scanned figures, 84 % left, from its own scan.

Next I start halvorn with QT_QPA_PLATFORM unset and wait until `state.json` in the runtime `halvorn` folder contains `"remainingPercent":84`. That pins down that the program writes its state where the module looks for it. Then I compare each new grab with the earlier one inside the 30-pixel bar. The changed area must be wider than two 22-pixel icons, and the ample pixels must still be there. Together those show the tray item appeared and the module kept its figures rather than blanking while it switched to the state file.

Some things still need a look. `waitUntil`, `grab`, `save`, `fileContains` and `changedArea` probably already exist in this fixture, but I should confirm their signatures. I should also check whether other code reads XDG_RUNTIME_DIR directly and so bypasses the new check. The colour tolerance, a summed channel distance under 40, is loose enough for antialiasing but still tells the three level colours apart.